The annotate tool refuses every Chess960 game, because the PGN reader turns down any Variant tag other than standard chess. Fischer Random games should be read, castle by their own rule and be annotated. An opening book, which only knows the standard start, should not be consulted for them.

Right now judgeGame resets to the start position, applies the game's FEN if there is one, and opens settings.bookFile whenever a book is configured. Once the reader accepts Chess960 and records game.chess960, the board's castling mode still has to follow each game. A file can mix standard and 960 games, and the reader has already set the mode for whatever game it parsed last, so judgeGame must call setChess960(game.chess960) itself before resetToStartPosition. Otherwise a standard game judged after a 960 one would castle by the wrong rule.

For the book, I could skip it whenever game.chess960 is set. A 960 game whose rooks happen to stand on the standard squares is still an ordinary game as far as a book goes, though. So I gate the book on standardCastlingSquares() after the FEN is set up, which needs board/castling.h. The test should pin down that a 960 game castling O-O on both sides gets an eval on every move, that a standard game following it in the same file is read as standard, and that output with several jobs matches one job byte for byte.